Finding the plug-in module only works for the player, whose two places to look are fixed inside the search. Other hosts need the same search against their own folder and their own places, while the player keeps looking beside itself first, then in the installed folder.

Today `findModule` lives in `QuarnPlay`. It adds a trailing slash to the player folder if one is missing, then fills `tried` with two fixed places: the module name beside the player, and the `../lib/quarn/plugins/` step. It stops at the first place that exists. Nothing else can reuse it, because the places are built in. I am moving the search, along with the media clock and source location code, into a shared `QuarnHost` namespace. The caller passes the relative places as a list, so another host can supply its own folder and places.

The loop now appends each place to `tried` and calls `exists` only while nothing has been found yet. So `tried` still lists every place for the error message, and the search still stops asking after the first hit. The player's test has to qualify the names with `QuarnHost`. It passes `kModuleName` and the player's relative step, which is probably what the new constant holds. The test should still pin two tried entries, their order, and that `asked` ends at the first place found.